The DXP player can set aside an event it has already read, the one HasNews picks up while polling. Every place that reads from the connection then has to remember to check for that event first. Today Think, TakeNews, GameOver and WaitGameRequest each handle this with their own copy of the logic. Think even handles the set-aside event outside its main loop. This is fragile: any reader that forgets the check silently loses a message from the peer. I want every reader to take the set-aside event first, in the same way, exactly once, with no change to what players see.

HasNews can leave one event in news_. Four places read it back, each in its own way. Think copies news_, resets it, and translates it before its loop, with ourTurnToWait true. If that gives Kind::Nothing, it falls through into a loop that calls connection_.Next until the deadline. GameOver and WaitGameRequest check news_ inside their loops and otherwise call connection_.Next. TakeNews returns Nothing unless HasNews is true, then takes news_ directly. These are the same idea written four times, and each copies the event rather than moving it.

I will add one private helper, NextEvent(event, deadline). It moves the set-aside event out and resets news_ if there is one. Otherwise it returns connection_.Next(event, deadline) and reports false on timeout. All four readers then call only this. I considered having HasNews hand the event straight to its caller. But Think, GameOver and WaitGameRequest all need "set-aside first, else wait until the deadline", so a single reader is the natural point of control. The declaration goes into the class's private section, with a comment saying what the helper returns.

In Think, the separate handling before the loop goes away, and the set-aside event becomes the loop's first event. As far as I can tell the loop body translates each event with ourTurnToWait true, which is what the old special case did. I still need to look at that loop body to confirm a Nothing reply simply keeps waiting. The timeout message and TimeOut reply stay the same. In TakeNews I keep the HasNews guard and then call NextEvent with Clock::now() as the deadline. When HasNews has just returned true, news_ is set, so the helper returns it without touching the connection. If news_ were somehow empty, the call would only make a zero-wait read, which is probably harmless. GameOver keeps its graceMs deadline and its log line. WaitGameRequest keeps its "no game request from" reason and TWait::TimeOut.

A test should drive a peer message through HasNews and then into each reader in turn. That covers a move during Think, a reply during GameOver, a request during WaitGameRequest, and TakeNews itself. It should check that the message is seen exactly once and never dropped or repeated. It should also check that after consumption the next read goes back to the connection, and that the timeout paths still report the same messages when nothing is set aside.